Every caller of the device manager's driver lookups gets back a generic base driver and then has to dynamic_cast it to the module driver before it can use it. When the cast fails, the callers cannot tell an absent module apart from an unsupported feature. The lookups should return the concrete module driver, with missing features reported as their own case.

Today DriverOf and DriverFor in TDevManager return TBaseDriver*. They look the device up with FindEqual or FindBest and hand back device->Driver(). Every consumer then dynamic_casts the result to TZR5* (or TAF2*). This happens in the update thread, the error-code manager, the file filter, the channel devices and the map commands, plus tests. A null from the cast blurs two cases: no module is connected, or the module is the wrong kind. The error-code manager, for example, answers DriverUnsupported when the real cause is no link.

I'll make both lookups, and TUpdateThread::LookUpDriver, return TZR5* directly. The forward declaration changes to TZR5. Device->Driver() probably has to return TZR5* as well, so that needs a look. I won't keep the cast everywhere. Instead, callers check the features they need: through WithCapability/Has with TCapability values like Records, MapMemory, WidebandFrames and ErrorLog. Refresh then returns DriverNoLink for a missing driver and DriverUnsupported only when the capability is absent. Tests should pin these down: DriverFor returns a usable driver with no cast, the unplugged error-log refresh now yields DriverNoLink instead of -1, and the exact CAN driver still differs from the preferred USB one.